Pictures on our pages are invisible or meaningless to screen readers. A picture that runs code when clicked is not announced as something a user can press, and a plain decorative image is not announced as a graphic, so assistive-technology users cannot tell them apart or activate them. Labels drawn with a border also push their text in from the edge, so text that should fit runs short of room. Clickable pictures should read as pressable buttons and others as graphics, and bordered labels should place text right inside the border.

Today there are two picture controls. PictureBox is a QFrame that takes a border flag, always gets Qt::StrongFocus, and emits clicked() when the mouse is released inside it. Image is a separate QWidget with no border and Qt::NoFocus; it paints its pixmap at the top-left and emits clicked() the same way. Neither one tells the accessibility layer anything, so the default QAccessibleWidget describes both as generic widgets. A reader cannot know which pictures do something when clicked, and it has no press action to trigger them.

I don't want to write the same accessibility code twice. An image is really a picture box with no border that never takes the focus, so I am folding Image into PictureBox. The constructor gains a focusable flag that picks Qt::StrongFocus or Qt::NoFocus. The frame style becomes a single conditional: WinPanel and Sunken, or NoFrame. The Image class goes away entirely. I still need to check that the way PictureBox paints and clips matches what Image did for a frameless, transparent picture, because the header said transparent image pixels show the page behind them.

A picture only knows whether it is pressable if someone tells it, so PictureBox gets a clickable flag. The accessible interface derives from QAccessibleWidget, and its role is Button when the picture is clickable and Graphic otherwise. For a non-clickable picture, interface_cast refuses the action interface, so readers see no actions at all. A clickable picture offers only pressAction, and doAction emits clicked() the same way a mouse release does. keyBindingsForAction returns nothing, since a picture has no key that presses it.

I install the factory once, through a function-local static in the constructor, so it is in place as soon as the first PictureBox is built. The factory returns nullptr for any object that is not a PictureBox, so other widgets keep their default interfaces. The code that wires Click handlers must now call setClickable, and every place that built an Image must build a frameless, unfocusable PictureBox instead; both still need a look. The accessible name comes from the widget's accessibleName, so I also need to confirm that every control gets one. Separately, QLabel's default indent adds room next to a frame, which is what pushes bordered text inward. Setting setIndent(0) places the text right inside the border, just as on a label without one.

The tests that compared Image now have to tell an image apart from a picture box by its focus policy. The layout check must compare frameWidth only for real picture boxes, because an image has no border. A new drawing test should go over every page kind and check three things. Every clickable or focusable control must have an accessible name and a fitting role, which means Button for clickable pictures and Graphic for the rest. Frame contents must sit below the frame's caption. Label and button text must fit its control, and that last check is where the label indent change matters.